Building a toolpath on a long shaft model freezes the operation window. Preview and Add toolpath run the whole build on the window's thread, so the window stops responding and there is no way to give up on a build that was started by mistake, for example with the wrong cutting depth. Long builds should show their progress and offer Cancel. A cancelled build must leave everything as it was: no new toolpath or tree node, the same line in the view, the next toolpath name unchanged, and no error message.

Today `OperationWindow::PreviewCommand` calls `BuildToolpath` directly and draws the result. `AddCommand` calls `AddToolpath(Work, Job(separator), ToolpathName())`, which builds and stores in one step. Both block the window's thread for the full build. On a model with thousands of elements that is a visible freeze, and there is nothing to stop. The fix is to run the build off the window's thread behind a progress dialog whose Cancel aborts it. Cancelling has to count as "nothing happened".

The build will go through a small helper that wraps `BuildToolpath` in `ResultWithProgress<TToolpath>` and returns an optional, where empty means cancelled. Adding then has to be split: build first, and store only if a result came back. So `AddToolpath` gets an overload that takes a finished `TToolpath`, and the job-taking overload delegates to it. If the build ran inside a helper that pushed into `Work.Toolpaths`, a cancel could leave a half-made entry behind. Keeping the workspace untouched until the build has finished is simpler than undoing a partial add. Generating NC code and initializing the simulation from a selected toolpath are long in the same way, so they get the same treatment. Reading a drawing for import also moves off the thread. Its dialog then comes up later, and the import fixture will have to poll for it instead of firing once.

The test for this file has to prove that cancelling really leaves no trace, which needs a build long enough to cancel. I'll load a `GeneratedModelFile(8000)` and assert that the shaft has more than 7000 elements. I'll add one real roughing toolpath and keep its pointer and the scene's `ToolpathLine.Nodes`, asserting that the line has more than 1000 nodes so the comparison means something. Then I'll change field `e3` to 1.5, so a preview that slipped through would draw a different line. That keeps the "view unchanged" check from passing by accident.

Cancelling has to happen while `Press` is blocked inside the build's wait. A zero-interval `QTimer` started before the presses will do it. It looks up a `QProgressDialog` by the object name `WorkProgressName` and clicks its button. The dialog may not be shown yet when the timer fires, so it is found by name rather than waited for visibly. Both Preview (`FlatSpeedButton1`) and Add (`Button1`) go through the same loop. After each press I check: still one toolpath, the same pointer, one root child named "1-Roughing", the same line nodes, and `namee` still "2-Roughing". The name check matters because the name must not advance on a build that never landed. At the end, the message count must equal what it was before. A cancel is not an error, so it must not reach the message sink.

The take-tool test needs a change too. Its keyboard part sends Return to the slot without showing the window. Once builds run behind a modal dialog and wait in their own event loop, I'm not confident keys reach a widget in a hidden, inactive window. The slot probably hears keys only in its shown, active window. So I'll show and activate `Windows.Roughing`, wait with `qWaitForWindowActive`, and clear `listed` before asking again, so the assertions look only at the second listing.

At the lower level, a separate test should pin down that a listening `WorkToken` under a `WorkScope` sees both stages. The shares of the knife check should start at 0, rise, and stay below 1. A token cancelled up front should make `AddToolpath` and `CheckToolpath` throw `WorkCancelled` without adding a toolpath.